When a synchronous timelist is picked up by the autoload timer, its recordings are not copied to the local disk the way they are when a list is read in other ways. The automatic load should copy them quietly too, so emission can rely on local copies without an operator.

In PListaAutoodczytTimerTimer the autoload path sets TimelistaZbior and TimelistaNazwa and logs the load. Then, if PlaylistaZapisPoOdczycieJest is set, it saves the timelist to the working folder. Nothing here copies the recordings locally. The manual read path in PanelTimelisty::Czytaj and the LST read in CzytajListeLST are getting a call to KopiujNaDyskLokalnyCicho, which lives in TestyPlaylisty. The timer path is the one left out, so an unattended load ends up with a different result from a manual one.

I am calling the existing quiet copy and not the interactive copy because the timer has no operator to answer prompts. I place it right after the log line, before the optional save, so the copy happens whether or not the save is configured. This file needs to include TestyPlaylisty.h. A test should check that an autoloaded timelist triggers the local copy and never opens a dialog.